When the program talks to a pack from another maker, the alarm page reads that pack's status bytes as if they used our own bit layout. It ticks our indicator boxes and shows a short-circuit count that mean nothing for that family. The window also has no place to show what such a pack actually reports. Foreign packs should leave our indicators unticked and hide the counter. The page should instead show a captioned block, named after the family, that states the foreign pack's status in words. All of its text has to be translatable like the rest of the UI.

Today TFramePackAlarm::ShowAlarmData walks kIndicatorPlaces and ticks each box from IsStatusBitSet(record, *bit). It feeds record.shortCircuit to LookOfShortCircuit without checking record.family. A foreign pack's bytes therefore light our boxes wherever their bits happen to line up. I want to gate both on IsForeign(record.family). Our boxes then stay unticked for a foreign pack and the counter gets 0. I also want to add a separate group under the control-state group box that is shown only for foreign families. I prefer this to relabelling our existing boxes per family, because the families number and name their status bytes differently and a fixed grid of our bits can't express that.

The group's title is a caption plus FamilyName(record.family) in parentheses. Its body is a summary built by a helper in family_view. When every byte is 0 the summary comes back empty, and I show "-" so the label isn't blank. ApplyLanguage has to re-run ShowFamilyStatus on m_packRecord so a language switch retranslates the block. All of this depends on text ids the summary and the window can look up. That means the temperature names (board, MOSFET, cell sensor), the status caption and the per-byte names: cell faults, alarm event, FET state, balancing, protection, fault, warning and the rest. Some of those take %1 for the byte number where a family numbers them. I also need the three reasons a scan finds no family: two families fit, none fits, or a pinned family doesn't fit. These ids continue the 0x38D0 range reserved for other makers' packs, starting at 0x38D2. The language files probably need matching entries, and that still needs a look.

A test should pin several things. A foreign record ticks no indicator and hides the short-circuit label. The family group is hidden for our own packs. An all-zero foreign record shows "-". The title changes after a language switch.